The MISR calculation code and its text formatting helpers sit in the global namespace, where their names risk clashing with other code in the same binary. They should move into the project's own namespace, while the exported CalcMisr entry point keeps its name, signature and behaviour for existing callers.

This file holds helpers in a file-local anonymous namespace at global scope. One reads an OLE string's text as bytes within its length prefix, and ReadPageArray fills a std::vector<MisrPage> from a SAFEARRAY. Below them sits the extern "C" CalcMisr export. Once MisrPage and the calculation types live in orvik::misr, and FormatMisrText and kMisrTextBufferSize live in orvik, the unqualified names here stop resolving. I could qualify every use by hand. It is simpler to nest the anonymous namespace inside orvik::misr, so the helpers find MisrPage without qualification and stay internal.

CalcMisr stays at global scope. It is extern "C", and keeping it outside any namespace makes it plain that the exported symbol does not change. For its body I add using-declarations for FormatMisrText and kMisrTextBufferSize and a using-directive for orvik::misr. I should check that the directive does not make any name in the body ambiguous. Other users of these types, probably including a test or tool, need matching using-declarations. A test should confirm that CalcMisr still exports under the same name and gives the same results and text for known page data.